The ledger server always answers clients cleanly, so client code never meets garbled, cut, repeated, reordered or late messages, or dropped connections. Soak tests need a server that can misbehave on purpose, driven by a `--hostile` seed so runs repeat, and that otherwise behaves as it does today.

Today `LedgerServer::send` turns the JSON object into compact text and writes it straight to the socket, so every outgoing message passes through that one point. That makes it the place to hook in misbehaviour. When no hostility is set, it must keep the current single `sendTextMessage` exactly. When one is set, I ask it to distort the message into zero or more text pieces, each with a delay, plus a flag to drop the connection. Pieces with no delay go out at once. Delayed ones go through `QTimer::singleShot` tied to the server. By the time such a timer fires the socket may be gone, so each timer holds a `QPointer` and checks it first.

The disconnect should not abort inline. `send` can be called while the server is looping over `clients_`, and an abort could change that map through the disconnect handling, so I queue `abort` on the socket instead. The header needs a setter and the member, and main needs to parse the seed and refuse non-numbers. Tests should pin down that output is unchanged without a hostility, that delayed pieces to a closed client do nothing, and that the same seed gives the same behaviour.